The AppleDouble parse test requires that an empty entry sitting exactly at the fork's start counts as "fork is last". Either answer gives the same bytes on write, so the test pins a choice that makes no visible difference and blocks reasonable changes to that check. Tests should require only what changes the result, such as an empty entry after the fork's end.

Today `OpaqueFinderInfoAndZeroLengthEntries` builds a sidecar where entry 4 is empty at offset 94 and the fork also starts at 94 with length 10. It expects `forkIsLast(h)` to be true. When I think about what the answer controls, this case does not matter. If the fork counts as last, the file is edited in place. If not, it is laid out again. Both paths keep the same entry order, so the output bytes match. What does matter is an empty entry at 104, just past the fork's end, because it would be cut off along with the fork. So I drop the at-start assertion, keep the past-the-end one expecting false, and write in a comment why the start case is left open. I also rename the test so it describes what it checks now.

In the fork-store test, the expected result for a write at 1000, past the old data, is built by resizing a copy and concatenating. I'd rather express it as `overwrite(was, 1000, longer)`, the same helper the offset-0 case uses. I still need to confirm that `overwrite` zero-fills a gap before its offset, so the expected bytes stay the same.